The benchmark for the list lookup reports the process memory when the window opens, but that figure mixes in everything Qt pays for the first time it shows a window, such as fonts, style and drawing surfaces. So it says little about what the rows themselves cost. The window timing is probably skewed the same way. I want the benchmark to pay Qt's one-time start-up before measuring. I also want it to report, separately and in the same terms (MB and a multiple of the row text), how much process memory loading the model alone takes. That way the rows' real footprint can be judged and compared with the compact row storage.

Today the benchmark's main loop takes the best of several runs for a bare read, a bare read keeping text, a model Form_Load, and then the window. It records memoriaProceso as the growth in MemoriaResidente around opening the window. The first window in the process carries Qt's own initialisation, and the fallback of 1e9 and the min/max over runs do not remove that. I will open a small Lib_FrmCons3 once before the loop, with a narrow SQL on VT_MA_ARTICULOS limited by IdArticulo below a fixed code, show it and call processEvents, all inside a scope so it is destroyed before measuring. Only one window is needed, and I use a tiny query rather than kSentencia so that warming up does not load the full data set and inflate the baseline.

The model figure is the second part. Around the existing Form_Load block I read MemoriaResidente before the model is constructed and again after loading, while m is still alive. The difference goes into a new memoriaModelo, and I keep the maximum over runs, as is done for the window. Resident memory is noisy, since freed pages may not return to the system. A later run can therefore show less growth, which is why the maximum is the fairer figure. The difference could even go negative, so it is computed as signed long long. The print mirrors the window line and divides by texto to give the ratio.

This sits beside the row-storage rework, where cells are now length-prefixed in shared blocks and the per-row lists are deques. That work is why a clean model-only figure matters. A useful check is that the model figure comes out near memoriaFilas and below the window figure.